The refusal messages from WriteTexture and ReadTexture do not cover every case that triggers them. A null data pointer or null destination is rejected, but the message only mentions an unknown texture or level, or the depth format. The wording should name every cause, so callers can tell what went wrong.

In WriteTexture, the guard refuses when LevelExists fails, when TexelBytes gives 0 (the depth format), or when data is null. The text passed to impl.Refuse names only the first two of these. ReadTexture has the same three checks, with data as the output vector pointer, and the same incomplete message. So a caller who passes a null pointer is told about a texture, level or format problem that does not exist. I keep the single combined guard and add "no data" and "no destination" to the two messages. Splitting the guard into separate refusals would give more precise errors, but it would change the control flow for no real gain. ReadRenderTarget has the same gap with its null bgra check, so its message needs the matching "no destination" wording.

A test should pass a valid texture and level with a null pointer to each call. It should check that the call returns false and that the refusal text mentions the missing data or destination. If tests match the old strings exactly, they probably need updating too.